The in-memory module stream cannot be used without the demo. Tools and tests that only want a stream over their own bytes still drag in the demo header and the embedded asset module. The stream should stand alone so they can use it directly.

Right now this file includes the assets header only for mem_open, and the demo header also for the MemoryStream struct. mem_open ignores its name argument and opens mem_open_bytes over asset_module. The MemoryStream struct and the other callbacks (mem_close, mem_read, mem_seek, mem_tell) are declared in the demo header too. Anyone who wants mem_open_bytes over their own buffer therefore pulls in the whole demo and the asset. I'm moving the struct and the stream's own declarations into a header of their own. This file will include only that header and will no longer define mem_open. The demo header includes the new header and keeps declaring mem_open, so existing callers still compile. mem_open's definition has to live somewhere on the demo side, or the demo won't link. I need to place it there.

I'm not keeping mem_open here behind some switch. That would leave the asset dependency in the file. It's also not really a stream operation, just the demo's choice of bytes. The file comment will now promise that every read and seek stays inside the bytes for any count or offset. A test should open the stream over a small buffer and pin that down. It should cover reads that run past the end, seeks past either end, and the size-zero case. I should check that mem_read and mem_seek actually clamp that way before relying on the comment.